Every outline and connector that the slide writer emits is drawn with a 6350 EMU stroke, which is half a point. At normal viewing zoom and when projected, these lines look faint and spindly next to the 12 pt labels. Dashed return lines suffer most, because half of their length is already gaps. The wanted outcome is a 1 pt stroke (12700 EMU) for every box, ellipse, straight or bent connector, freeform polyline and dashed return line. Colour, cap style, dash pattern and arrowheads stay as they are, and the shape-writing tests should expect the new width.

Today the slide shape writer gives every `<a:ln>` element the same width attribute, 6350. That holds for rectangles (the labelled box `b1`), ellipses (`e1`), straight connectors (`straightConnector1`), bent connectors (`bentConnector2`, including the flipped down-then-right case), and polylines written as `custGeom` freeforms. The dashed return line with an open `arrow` tail uses it too. Everything else in the line element is the same across these shapes: `cap="flat"`, a black `srgbClr` of `000000`, an optional `prstDash val="dash"`, and `triangle` or `arrow` ends at `med` size. So the thin look comes from one shared value, not from any one shape kind.

6350 EMU is 0.5 pt. PowerPoint renders that as a hairline, and on a projector it nearly disappears, especially when dashed. 12700 EMU is exactly 1 pt. It is the usual default outline weight in Office, it is still a round point value, and it stays well under the 25400 EMU body insets, so text layout is not affected.

I want to change the width where it is defined, which is probably one constant or a single helper that builds the `<a:ln>` prefix. I don't want to patch each shape writer separately. All six test expectations show the identical `<a:ln w="..." cap="flat">` prefix, which strongly suggests the writers share the code that emits it. I still need to confirm that in the source. If some writer hard-codes 6350 on its own, I'll route it through the shared value so the widths cannot drift apart again. I am deliberately not adding a per-shape or per-diagram width option here. Nothing asks for it, and the fix is about a better default.

Geometry should not change. The connector `xfrm` offsets and extents (for example, the straight connector at x=2184400 with cx=1270000 and cy=1) are computed from the shape positions, not from the stroke. PowerPoint centres strokes on the path, so a thicker line does not move any endpoints. The `flipH`/`flipV` handling and the `headEnd`/`tailEnd` choice are independent of width, and the arrowhead size stays `med`. The `med` size is relative to line width, so arrowheads will grow in proportion, which is the intended look. Dashes also scale with width, so the dash pattern will look coarser but keep the same style name.

In the tests, every full-string expectation in the shape-writing suite needs its width updated from 6350 to 12700. That covers BoxWithLabel, EllipseLabelIsCentredAndRegular, StraightConnectBetweenBoxes, DownThenRightIsDrawnReversed, and ConnectorPolylineIsFreeform. The `find` in ReturnLineIsDashedWithAnOpenTail also has to change, otherwise it would report npos and the `EXPECT_NE` would fail. I should search the rest of the test tree and any golden output files for `w="6350"` as well, since other suites probably embed the same fragment.

These exact-string tests are what should pin the change down. Together they cover each geometry kind: rect, ellipse, straight, bent with flips, freeform, and dashed. So they show that the new width reaches every path, and that cap, colour, dash and arrowhead markup are unchanged byte for byte. The `find` in the dashed case needs particular care. It checks a substring, so it only keeps its value if the whole expected fragment, width included, is exact.